The log and source names for registry keys are spelled out by hand in several places, each with its own view-0 versus other-view check. The wording can drift between call sites. I want one place to decide these texts, so that what users see in logs and sources stays consistent.

Right now FindRuntimeInVersionKeys logs "Try <view> registry key: " only when view is nonzero. It builds that prefix inline from RegistryViewName. OpenPlaceKey builds the same prefix but instead writes a plain "Try registry key: " line for view 0. Gathering::Source appends " (<view> view)" through its own ternary. Every caller repeats the view == 0 test and the string glue. I'm replacing RegistryViewName with two helpers that return the finished text: the tried-key label and the view suffix. Each caller then just streams or appends the result. I'm not keeping a name helper and composing at each call site, because that composing is exactly the duplication I want gone.

In this function the view != 0 guard has to stay. Own-view lookups here deliberately log as they always did, and the comment says the label only marks lines that come from the other view. So only the expression changes here, not when it runs. GatherRegisteredHomes also gets a clearer own-view-then-other loop.

Tests should pin the exact strings for view 0, KEY_WOW64_32KEY and the 64-bit view. They should also check that this function still logs nothing extra in the own view.